The modem tests for the Qor-sm link still check their timings with wide tolerances: the gap between the "+" escape characters, the spacing of the three password attempts, and the wait before the first "SRV" after a connection with no prompt. Timers now run on whole ticks of a deterministic simulated clock, so these windows no longer pin anything down and could hide an off-by-one-tick bug. The test should state the exact expected gaps. The parameterised dial-result cases should also get readable names in test output, the same as the other link test suites.

Right now the Sm modem test file compares each timing with EXPECT_NEAR. The "+" gap must be within 60 ms of 100. Each password attempt must be within 80 ms of answerWaitMs. The first "SRV" must be within 120 ms of promptWaitMs after connectedAt. The program's timers now count whole ticks, and the loop is simulated, so every gap is a fixed number. A tolerance of several tens of milliseconds is wider than a whole tick, so a timer that fires one tick early or late would still pass.

I'll express each expectation through the same conversion the code uses. The tick header gives msToTicks and kTickMs, and msToTicks(ms) * kTickMs is the delay a timer actually takes. For the "+" escape, that works out to a single tick. The password attempts need more care. The first attempt leaves on a tick boundary, and the later ones leave on a 10 ms main-loop step after a tick. So the first gap is the tick-rounded wait plus 10, and the second is exactly the wait. For the missing prompt, the prompt wait runs out and then the delayed step happens at the next tick boundary, which gives (msToTicks(promptWaitMs) + 1) * kTickMs. The same pattern appears in the cable test's SRV retry, so that reading is consistent.

I prefer these formulas over hardcoding millisecond values. With hardcoded numbers, the test would break for the wrong reason if a parameter's wait changed, and the numbers would hide where they come from. Keeping the formula written in terms of the conversion documents the rule: waits are whole ticks, and delayed steps land on the next boundary or the next 10 ms step. The risky spots are those phase offsets, the extra 10 and the extra tick. Each deserves a short comment so a future reader doesn't take them for fudge factors. I must not tighten the checks that don't involve timing, such as the "+++ATH" tail, the hang-up count and the box texts. Those stay as they are.

The dial-result suite gets PrintedName() as its name generator, taken from the shared case-name header, as the Qor-m modem suite does. That makes generated test names describe the case rather than showing a bare index. It probably depends on DialCase having a stream operator. I still need to check whether one exists for this DialCase, or add one, the way the Qor-m decode cases gain one.

The tests themselves are the check. Each exact equality should hold for every parameter of the wrong-password and no-prompt suites. If one fails, the cause is either a real tick misalignment in the program or a wrong assumption on my part about which step sends the line, and I'll look at the transcript timestamps before relaxing anything.